The headless check only knows a single warning level for ink and film, set with --warn N, and it can never give CRITICAL for running out of media. Monitoring users want standard plugin-style warning and critical ranges for ink and film percent. Low media should then show up as WARNING or CRITICAL in the check text, the JSON document and the textfile verdict.

Today check and textfile hand o.warnPercent, a bare int, to report::CheckText and report::EncodeDocument. Deep in Judge, ink or film at or below that number is only ever a WARNING, so a nearly empty ribbon looks the same as one at 10 percent. The report layer now takes a MediaThresholds instead. It has a warning range that always exists, an optional critical range, and keeps warnPercent for the "warn_percent" field of the JSON. Judge checks critical before warning for both media.

In this file the change is small. Each call passes o.thresholds() where it used to pass o.warnPercent, so the JSON output, the text output and the textfile exit code all judge from the same values. I still need to look at how CliOptions builds thresholds(): with no -w, the warning range defaults to @0:<--warn>, and with no -c there is no critical range. serve probably needs the same change. Tests should pin that default --warn 10 still gives WARNING at exactly 10, that -c makes CRITICAL win over the warning range, and that the textfile exit code matches the check verdict.